When PURRVIEW_RENDER_DIR is set, the preferences window test saves a picture of each tab for checking by eye. Each picture shows only the window as it first appears. On any tab whose settings run longer than the window, everything below the fold never gets captured, so those settings cannot be reviewed visually. The pictures should cover the whole tab, one page at a time, and the window should be left as it was found afterward.

Right now `render` reads the folder from the environment and returns if it is empty. It then waits 50 ms and saves a single `grabWindow()` as `name.png`. On a long tab, only the top of the scroll view is captured. I want to step down the visible tab's scroll view. Each tab probably has an item with objectName "scroll", and only the shown tab's one is visible, so I search the window's children for that name and take the visible one. From it I get its `contentItem`, which is the flickable, and compute the bottom as `contentHeight` minus `height`. Then I set `contentY` in 300-pixel steps, clamped to that bottom, and save `name.png`, `name-1.png` and so on. Afterward `contentY` goes back to 0 so later tests start from the top.

Edge cases follow from the loop condition. Page 0 is always written, even with no scroll view found or with a non-positive bottom. In that case a single picture goes out under the same name as today. When the loop runs, the last page sits exactly at the bottom, and it may overlap the page before it. I also switch to a `QDir` built from the variable. An unset variable turns into ".", and I treat that as "not set". A setting of "." would be skipped too, which is acceptable. Each scroll step needs its own short wait before grabbing, because the move shows up only after a repaint. These pictures are only for eyes. There is nothing to assert except that each save succeeds.